The widths of the result list's columns are not remembered between runs. Every time the program starts, the user's adjustments are lost and the columns come back at their defaults. The settings file should keep one width per column, left to right, and restore them on the next start. If any stored width cannot be read, none of them should be applied, because a missing value would push the rest into the wrong columns.

Today the serializer handles window bounds through the persistent-windows interface and then writes Ver3First. Nothing about the result list's columns is saved. I plan to give the windows interface a pair of calls, ColumnWidths and SetColumnWidths. Write will emit one ResultColumnWidth entry per column, just after the bounds and before Ver3First. Read will collect every ResultColumnWidth value in file order. I use a repeated key rather than numbered keys or one comma-joined value, because it fits the existing WriteValue and GetValue style. Order carries the meaning.

The danger is a partial read. If I dropped a single unreadable entry, everything after it would move left by one column. So I parse each value, keep a running "readable" flag, and call SetColumnWidths only when every entry parsed and at least one was found. With no entries at all, the windows are left alone and keep their own defaults.

In the test fake, TPlainWindows needs a Columns vector and a ColumnSets counter. The serializer test should check four things. First, the saved bytes list the four widths in order, directly before Ver3First. Second, a round trip gives back the same vector. Third, one non-numeric entry among readable ones means SetColumnWidths is never called. Fourth, a file without the key also leaves the count at zero.